When function libraries are loaded from a folder, the scan follows symbolic links into folders above it. A link to the folder itself, or to its parent, makes every library load twice, so each call to its functions is reported as ambiguous. Two such links can make the walk grow without end. A FIFO named like a library is opened, and that can hang the start for ever. Each folder should be scanned once, each library loaded once, and anything that is not a regular file skipped.

The folder scan behind LoadFunctionLibraries walks the tree and follows directory links. It has no record of where it has already been. A link such as lib/a pointing at ".", lib/sub/up pointing at "..", or lib/top pointing at the root folder leads it back into folders it has already read. Every .vdl file found there is loaded again, and the duplicate definitions make calls such as two(0) ambiguous. With more than one such link the paths compound, so the walk keeps producing new routes through the same folders. I plan to keep following links, because a link to a library folder elsewhere is legitimate. Refusing all links would break that. Instead I will probably keep a set of folders already entered, keyed by the identity the file system gives a folder rather than by path text, since every looping route has a different path. A folder is entered only the first time it turns up. Candidate files should also be checked as regular files before they are opened, so that a FIFO is never read and the scan does not wait on it.

The test should build one library at the top and one in lib, plus the three looping links and a FIFO named pipe.vdl. It should expect exactly 2 libraries loaded, and it should check that one(0) and two(0) each run unambiguously and print 1 and 2. The module loaders appear to be getting the same FIFO and truncated-file guard in step, so this fits with those.